When a scan's plan reads none of a file's stored columns, the row count is taken from the log alone. VornScan::read is one such path: it uses the buffer reader, which never compares that count against the file's footer. A tampered or corrupt log entry can then make the scan produce a huge fill. Every whole-file read should refuse the fill with an InvalidFile error when the footer and the log entry disagree.

Today only decompress_mapped_file_with_plan guards the empty-plan case. When plan.file_physical_columns is empty, it reads buffer_row_count from the mapped bytes and returns CoreError::invalid_file if that differs from row_count. VornScan::read maps the file itself, because it needs the footer to resolve and cache a plan. So it calls decompress_buffer_with_plan, which goes straight to read_with_plan and trusts the log's count. I could copy the footer check into VornScan, but that would leave two copies of the rule. Instead I'll move the check into a new bytes-taking entry point, decompress_file_bytes_with_plan. The mapped variant then becomes a thin wrapper that maps the file and delegates, and VornScan calls the bytes entry point with its existing mapping. decompress_buffer_with_plan stays as it is, since it probably serves buffers that are not whole files.

The test should cover both an unstamped file and a stamped one, each read under a schema whose only field matches none of its columns. I'll rewrite each log entry's row_count to an enormous value. The expected result is an error string naming the file and saying it holds 2 rows while its log entry says the larger number, and no batch is produced.